Two keyboard and screen-reader gaps remain in the projects browser. When the contact panel opens, the browser beneath is disabled and focus moves into the panel. Assistive technologies, though, should reach only the panel, as they already do when a demo covers the browser. Closing the panel must bring the whole browser back into their tree.

Separately, in a freshly shown list, the first Down arrow should select the first project in display order. It should do so whether the list got focus by Tab or by pressing Down in the search field. These paths need to behave the same and stay that way.

Today the contact panel test checks only that the panel is visible, that `browserContent` is disabled, and that focus sits inside the panel. Disabling a widget does not take it out of the accessibility tree. A screen reader can probably still walk the project list and detail pane behind the panel. The demo overlay already hides what is beneath it, and `isHiddenFromAccessibility` exists for that check. The contact panel should get the same treatment, and I want the test to state it in the same terms.

For the panel test, I collect the browser's direct children that are neither the panel's ancestors nor separate windows. Each of them must be hidden, and its accessible interface must report no children. A hidden flag on the parent alone is not enough if the children are still exposed. The panel itself must not be hidden, and its interface must not report the invisible state. Otherwise the fix could hide everything, the panel included. I insist that the list of hidden widgets is not empty, so the loop cannot pass by checking nothing.

Closing the panel is the other half. After Escape, every one of those widgets must be visible to assistive technology again. I hold them in `QPointer` so a widget deleted while the panel was open fails the test instead of crashing it. The list's accessible interface must again have children, which catches a restore that flips a flag but leaves the rows unreachable. The existing check that focus goes back to the list, not to "Watch Demo", stays as it is. The browser-side code that hides and restores still needs a look. It probably shares its mechanism with the demo path, and each overlay should restore exactly what it hid.

The arrow-key problem is a classic with item views. A view can carry a current index on row zero without a selection. The first Down then moves to row one and skips the first project. Down from the search field and Tab into the list may set the current index differently, so only one path might show the bug. A data-driven test covers both. In each row the list must have focus and nothing may be selected before the key press. The first Down must select "Kest Beacon", which comes first in display order because it is in progress, ahead of "Orbit Notes App". A second Down must move to "Orbit Notes App". That second step shows the first one really established a position and did not just paint a selection.

For the Tab row, I give focus with `Qt::TabFocusReason` rather than a real Tab key press. A real press would depend on the tab order of the whole fixture. The browser logic presumably looks at the focus reason or at the empty selection. For the search-field row, I send a real Down key to the field, because that handoff is the behaviour under test.

Other parts of the work move alongside this. The project view keeps focus across a refresh rebuild, and the async sleep gains a variant that counts suspended time. Both have their own tests elsewhere, so here I only add the two includes this file needs, `QAccessible` and `QPointer`.